The discuss command and the sheet command each run the requested analysis and then append the note about a family whose members were cut off. Both copy these same steps, so they can drift apart. Both commands should report identical results, kept in one place.

Today RunDiscussCommand calls RunAnalysis with the analysis id, the discussion's function, the scaling, the precision, the request options and discussion->Inputs(). It then asks FamilyCutResult for a note and adds it to the console sink. RunSheetCommand repeats the same steps into a CLineSink. If one command later gains another note, or changes its argument order, the other falls behind without any sign. Both sinks are used as an IAnalysisSink, so one function that takes the request, the discussion and an IAnalysisSink covers both cases. I declare it next to PrepareDiscussion in DiscussRequest.h, since it follows the preparation step.

The FamilyCutNote include then moves out of both command files and into DiscussRequest.cpp, where AnalysisSink.h is added as well. The order must stay the same: the analysis results first, then the note. The console sink must still call Finish afterwards. A test should check that discuss and sheet produce the same lines for a cut-off family, with the note last, and no note when no members are cut off.